The file-local helpers and state in the Windows wave-out playback file use `static` to stay internal: the device handle, the looping header, the thread handle, the two constants, the mixing thread function, device opening and ring preparation. Other player source files are moving their internal helpers into unnamed namespaces, and this file should follow the same convention so internal linkage reads the same everywhere. Behaviour must not change. PlaySong and the shared atomics stay exactly as visible as they are today.

Right now this file marks its internals one by one with `static`. That covers wave_out, wave_header, mix_thread, BYTES_PER_FRAME, LOOP_FOR_EVER, MixingThread, OpenDevice and PrepareLoopingRing. Elsewhere in the player, helpers like NewModuleSource and FreeInstrumentSamples are being put into an anonymous namespace, so this file would be the odd one out. Nothing is broken. The point is consistency, and one clear block that says "private to this file".

I'll open an unnamed namespace just after the three atomics, stop_requested, block_busy and thread_finished, and close it before PlaySong. Then I drop `static` from each entity inside. The atomics stay outside, where they already are, because the mixing code probably reads them from other translation units. I still need to check that. PlaySong must keep external linkage. The order of declarations doesn't change, so MixingThread, OpenDevice and PrepareLoopingRing are still declared before PlaySong and the code after it uses them. One edge case is MixingThread, which is passed to CreateThread as a function pointer. Internal linkage through the namespace doesn't affect taking its address, and WINAPI stays on it. The constexpr constants already had internal linkage at namespace scope, so removing `static` from them changes nothing.

No test can tell the difference, because the build produces the same behaviour. What I can check is that the project still compiles and links on Windows. Nothing outside this file should refer to these names, and a clean link confirms that. Playback should start and stop as before.